The viewport can only show the grid; its content can be cleared but never set. Users need to preview a single image fitted to the view, step through a material's images one at a time, and look at a model with its albedo textures, shown upright in orbit mode. Failed uploads should leave the current view untouched, except within a material's set, where an image that cannot be uploaded stays as an empty entry. Separately, changing the far clip distance should not force the render targets to be rebuilt.

Right now ViewportRenderer only offers clear, update_camera, resize, wheel and a cycle_image that does nothing. content_is_srgb always returns false, so whatever gets drawn is treated as linear. Nothing puts an image, image set or model into content_. I am adding three setters to the header: set_image and set_model return PreviewResult<void>, and set_image_set returns nothing. Because of that I need model.hpp, image.hpp and preview_error.hpp, plus <utility> and <vector> for the pairs of usage and Image. I also add a private show_image_entry so that set_image_set, and later cycle_image, share one place that frames the current entry.

For set_image and set_model I build or upload everything first and assign content_ only after that succeeds. That makes "on failure nothing changes" hold without any rollback. set_image_set works differently on purpose. A material with one broken texture should still show the rest, so I keep a default PreviewImage for the failed entry along with its source format and usage. I drop each Image's pixels once they are uploaded, then order the entries so their order is stable. An empty vector is an edge case: show_image_entry gets nullptr. set_model switches to orbit mode and applies up_axis_matrix for the model's up axis, but it leaves the orbit itself alone. content_is_srgb now reads the format of the image or of the current set entry (checked against bounds), or the model's srgb flag.

I considered routing far clip changes through resize, but resize rebuilds the targets when either value changes. set_far_clip only stores the value and calls update_camera. Tests should check that a failed set_image keeps the previous content and camera mode, that a set with one bad image still has every entry, and that content_is_srgb follows the entry being shown.